The sums shown when asking whether to clean items overstate what the clean frees. Each item's size is added whole, so a file hard-linked into several items counts more than once. A file that also has a name outside the items counts too, though removing them leaves it on the disk. The question should show only what actually leaves the disk.

Today `sum_text` walks the items, and for each one `take` keeps it adds `item.size` to a `kit::SizeSum`. It marks the total as "at least" when `unread` is set. `more` is added first. Nothing here knows about hard links, so the count is only right when every file has a single name inside one item. Since record_found now records the linked files of each path and Trash item, and `what_goes` turns a set of items into a SizeSum less what removing them leaves behind, I want `sum_text` to reuse that and not duplicate the link arithmetic. So it collects pointers to the taken items, asks `what_goes` for the total, then adds `more` on top. `more` is not an item, so it carries no link data and is not subject to the deduction.

One edge case is items of unknown size. `what_goes` skips their linked files, so they subtract nothing. Another is that the subtraction is clamped to the total, so the total never drops below zero. A test should use two items sharing a hard-linked file and check that it is counted once. It should also check that a file with an outside name is not counted, and that the floor marking still shows.